The ternary control has two ways to get a temperature at a composition from an area's measured points: the altitude method and a fitted quadratic surface. There is also no figure for what a third method would cost. Users want the temperature to be linear over the triangulation of the measured points, as a third choice of method. The timing file for the temperature methods should measure it alongside the other two. That matters because the isotherm scan asks for a temperature tens of thousands of times per computation, so both building the triangulation and querying it need to stay cheap.

The benchmark file now times two per-query costs over a fixed set of interior query points, taken round-robin. One is the altitude method over an area's temperature points. The other is the quadratic fit, which is redone and evaluated for every composition. The new method has a different cost shape. Its triangulation is built once, when an area's points change, and each composition is then a lookup and a linear value. So I want two benchmarks rather than one. TriangulationBuild constructs numeric::TLinearInterpolant from the points each iteration and keeps its Triangles() alive with DoNotOptimize. TriangulationValue builds the interpolant once outside the loop and times Value(x, y) over InteriorQueries(), the same way the altitude benchmark does.

I reuse the existing Area(n) generator and convert each TAltitudePoint to a TDelaunayPoint with X, Y and Z. That keeps the point sets identical across methods and the numbers comparable. I run both at 6 points and at AltitudeMaxPoints, to bracket a small area and the largest one the altitude method accepts. The header comment needs to name the third method too. In the control itself, the points are placed on the drawn triangle through OnTriangle before triangulating. The benchmark skips that step, which probably does not change the cost.

A few things can go wrong. If the generated points are nearly collinear, or the area has very few of them, the triangulation may be degenerate. Value returns an optional, so a query outside the hull is a valid result and still gets timed. I also need numeric/Delaunay.h in the benchmark's includes and build target. Correctness belongs in unit tests, not here: the value at a vertex should equal its Z, and a query outside the hull should give no value.